Encoding a plain JSON value today always builds an intermediate tree and then dumps it to text, even for ordinary lists, maps, strings, integers, booleans and null. That costs time and memory on a hot path, for instance when answering web-view calls. JSONEncoder should write such plain values straight to text. The result has to match what the tree route gives, byte for byte, and it has to fail in exactly the same cases with the same error: invalid UTF-8 in keys or strings, nesting past the depth limit, values JSON cannot hold.

Right now the only route from an AnyCodable to text is the encoding ladder. It writes into an Encoder that builds a tree, which is then dumped. I plan to add a writer for plain values, meaning lists, maps, strings, integers, booleans and null. Anything with a fraction, or any kind I don't want to write by hand, returns nothing so the caller falls back to the tree. Doubles are the risky part, because their formatting lives in the dumper, so sending them down the tree route costs little and avoids drift. The writer takes the depth from the root, so a value nested inside something else still gets the right depth count.

The main risk is that the two routes disagree. Escaping has to match: control characters, DEL, quotes, backslash, slash, non-ASCII and surrogate pairs. Integer extremes have to match, from the signed minimum up to the unsigned maximum. Empty containers, null values held in a map, and where the depth limit starts counting all have to match too. Failures must match as well, down to the EncodingError message. I also notice the existing failure test checks an invalid UTF-8 string but never an invalid UTF-8 map key, so that case belongs there.

The test I want runs each case both ways and compares the outcomes, whether text or "error: " plus the message. The cases are a decoded document that exercises escapes and integer bounds; nested values at maxCodingDepth and one below it; a plain list built to the deepest allowed level and then wrapped once more; bad UTF-8 as a key and as an element; a list mixing an int and a double; and a map holding an empty std::any. The decoding fuzzer should also assert that the dumped tree equals the encoder's text.